When the command-line conversion turns an AVI into a GIF and the video turns out to be truncated, the GIF is written silently with only the frames that could be read. The user should get a warning saying the video breaks off early, and how much of its stated length was actually read. Without it, a short GIF looks like a complete one.

Right now runConversion passes a GifToAviReport only in the GIF-to-AVI direction, and after success it warns through warnCutShort when that report says the GIF was cut short. The aviToGif call gets no report, so a truncated video produces a short GIF and no message. aviToGif can now fill an AviToGifReport with the duration read, the duration stated and a videoCutShort flag. I'll create one here and pass its address the same way the video report is passed.

After the converted check, when gif.videoCutShort is set, I print "warning: " followed by videoCutShortText(source, gif). That reuses the wording the converter window shows, so the command line and the GUI tell the user the same thing. In the other direction the report stays default-constructed. Its flag is probably false by default, so no stray warning should appear, but I still need to confirm that default. The threshold for calling a video cut short lives inside aviToGif, so nothing here has to decide it.